Registering published properties for TImageList is still noisy. Each property spells out a pair of lambdas that only forward to the existing getter and setter and cast between int and the 64-bit property value. The class also keeps a private helper that Add simply forwards to. I want these declarations to be short, one line per property, matching how the other components are being tidied. Streaming, defaults and image-adding behaviour must not change.

Right now TImageList::Add only forwards to a private AddPieces, which holds the real work: it converts the picture to ARGB32 and slices it into pieces. AddMasked also calls AddPieces directly after zeroing the pixels that match the mask colour. The extra name buys nothing, so I'll move the body into Add, have AddMasked call Add, and drop the private declaration from the header. One thing still needs a look: whether Add is virtual or overridden anywhere. If it is, AddMasked would begin dispatching through the override, and the indirection may have been deliberate. The null-picture check returning -1 and the return of the first new index stay as they are.

For StaticClass, Width and Height are wired with lambdas that call Width()/SetWidth(int(v)) and the same for Height. I'd rather pass &T::Width and &T::SetWidth straight to prop::Int, the way the menu, header control, progress bar, button, image and dialog registrations are moving. That depends on prop::Int accepting member-function pointers whose setter takes int and doing the int64-to-int narrowing itself, so I need to confirm that overload exists with the same defaulting. The default of 16 must stay so unchanged sizes are still not streamed. A test should check that Width and Height read and write through the property system with a default of 16. It should also check that AddMasked still yields the same first index and the same transparent pixels as before.